The update check reads the version file through its own private request helper. It does this only because the shared text fetch always takes any status from 200 to 399, and redirects are not followed, so a 3xx body would be read as the version file. The result is a second copy of the status test and error construction. I want the shared text fetch to let a caller say which statuses count. Existing callers should keep 200 to 399, and the update check should use it with 2xx only. The other helpers that repeat bare 200/299 and 200/399 pairs should state their intent by name.

Today `in_range` takes a status and two bare bounds. Callers pass either 200, 399 or 200, 299. `fetch_text` hard-codes 200 to 399. `get_bytes`, `get_typed` and `post_text` each pass 200, 299, and `reachable` passes 200, 399. The update checker cannot use `fetch_text` because it needs 2xx only, so its `fetch_version_file` calls `request` directly with the version-file timeout, deadline and cap. It then rebuilds the same `Error{.cause = Cause::HttpStatus, .status = ...}` that `fetch_text` builds.

I could add a second function such as a strict fetch. That would duplicate `fetch_text` inside the http code instead of in the updater. I could also give `fetch_text` two integer bounds, but two adjacent `uint16_t` arguments are easy to swap and still read as magic numbers. So I will make a small `Accepted` pair with `first` and `last`, both inclusive. I will define two named constants, `kSuccessOrRedirect` for 200 to 399 and `kSuccess` for 200 to 299. The header comment will say why a caller that needs the resource itself takes only `kSuccess`: redirects are not followed. `fetch_text` gets a defaulted `accepted = kSuccessOrRedirect` parameter, so every current caller keeps its behaviour without edits. `in_range` takes the struct, and the internal callers switch to the named constants with the same bounds they use now.

In the updater, `check_update` calls `http::fetch_text` with the same limits it passes today plus `http::kSuccess`, and `fetch_version_file` goes away. One thing still needs a look: whether `fetch_text` does anything beyond what the old helper did, apart from the status range. As far as I can see it calls `request` with the limits and converts the body with `text::utf8_lossy`, the same as the old helper, so the result should be unchanged. The header comment on `fetch_text` has to describe a status outside `accepted` as `Cause::HttpStatus` instead of naming 200 to 399.

Tests should pin the bounds at their edges. Under the default, 399 is accepted and 400 is not. Under `kSuccess`, 299 is accepted and 300 is rejected with `Cause::HttpStatus` and the status carried through. A 3xx answer to the version-file request should make `check_update` fail, not parse the redirect body.